The 2D chart set-up reads its titles and axis bounds straight out of the whole project, from the chart record nested in the project's view settings. As a result the chart cannot be set up from anything but the global project. That blocks the wider effort to give the graph window its own graphics state and editor state in place of the process-wide project. The chart set-up should depend only on the diagram settings it actually uses: the title, the two axis titles and the bounds. The chart's appearance must not change.

Today ChartEinrichten takes a const shell::Projekt& and passes it on to achsenEinrichten. Both reach into p.Ansicht.Diagramm for the three strings Titel, TitelX and TitelY. Near the end, ChartEinrichten hands p.Ansicht.Diagramm to DiagrammGrenzenSetzen for the bounds. Nothing else in these functions touches the project. The fonts come from Schriftgroessen, the sizes from ChartMasse and the screen width, and the colours from the Farbschema helpers.

The need comes from the surrounding rework. frmGraph2D now receives a Projekt, a Grafikstand and an Editorstand through its constructor, and it reads GrafikAusEditor, GrafikArt, GrafikBereiche and Diagramm from the Grafikstand. DiagrammGrenzenSetzen already takes a diagrams::DiagrammSatz in place of a shell::DiagrammSatz. If ChartEinrichten kept asking for a Projekt, the form would have to keep the diagram inside the project, or copy it back in, just to set up the chart. That defeats the split.

One option is to pass the Grafikstand, which would match KoordinatenBestaetigen, since that now takes a Grafikstand&. But the chart set-up only ever uses the DiagrammSatz. Narrowing the parameter to const diagrams::DiagrammSatz& keeps the function independent of whichever state object holds the diagram. The caller in Form_Load then passes g.Diagramm. achsenEinrichten gets the same narrowing, and DiagrammGrenzenSetzen receives d directly. The unchanged order of steps in ChartEinrichten keeps the result identical. In particular, the header layout is computed before the axes are set up, and the bounds are set after FarbschemaWeiss and before AbstaendeAutomatisch.

There are no new edge cases. Empty titles still yield empty QStrings. Bounds still go through grenzenSetzen unchanged, and any zero-size handling in ChartMasse is unaffected. I do need to check the headers. The declaration of ChartEinrichten must change to match, and this file must include the header that defines diagrams::DiagrammSatz. The shell::Projekt include may no longer be needed here, but I'd rather confirm that than drop it blindly. Any other caller of ChartEinrichten, in tests or other forms, needs updating too, and I still need to search for those.

A test should build a DiagrammSatz with distinct Titel, TitelX, TitelY and bounds, then call ChartEinrichten on a fresh Chartmodell. It should assert three things. The header text and both axis titles must equal the given strings. The X, Y and Y2 axes must carry the given limits. No global project needs to exist for any of this. A second check should confirm that changing the global project's view settings no longer affects the set-up.